Three drawing faults show up in the Win32 build, as seen under Wine. On the skill dialog, a value label that reaches past its frame's inner edge breaks the frame's etched border where it overlaps. In the About box, the link's underline runs on past the end of its text. When the skill bar is moved with the keyboard, its blinking focus mark stays behind where the thumb used to be, like a ghost thumb. Frame borders should stay whole, the underline should end where the text ends, and the focus mark should follow the thumb.

The Win32 layer tests today check state through messages, such as `LB_GETHORIZONTALEXTENT` on a long list and the skill bar's value after each key. None of them looks at what ends up on screen. All three faults are visual, and two of them depend on Wine's drawing. A label paints a backdrop that holds only the pictures under it, so a frame border it overlaps is lost. Wine's Tahoma draws small glyphs narrower than GDI measures them, while the underline is drawn at the measured width. Wine also leaves the scroll bar's caret where the thumb was when the program moves the thumb. The fixes go into the window system: the backdrop will include the window's own drawings, text will be laid out glyph by glyph at the measured advances, and the caret will be hidden while the thumb moves and then set back on the thumb. This file needs tests that pin each of these down.

Two of the tests need actual pixels, so I want a helper that captures a window's client area as the screen shows it. It brings the window to the front and forces a full redraw with `RedrawWindow`, including children and an immediate update. Then it drains the message queue so every repaint the window asked for has run. After that it `BitBlt`s the client rectangle from the screen DC into a top-down 32-bit DIB section and converts each BGRX pixel to a `COLORREF`. I read from the screen rather than asking the window to print itself because the bug is in what the user sees, and that includes how the label's painting is layered over the form's. The DIB needs a negative height so that rows run top to bottom and `At(x, y)` indexes directly. `std::uint32_t` needs `<cstdint>`.

For the frames, I loop over Form1 and Form3. On Form3 I first set Label2's caption to "537", which is the label that reaches into the frame. For each Frame control, I scale its design rectangle by the window's DPI with `MulDiv(..., dpi, 96)` and require the bottom two rows to be one colour from end to end. I leave out two pixels at each end, because the etched corners change colour there. Form1 stays loaded at the end of each pass, but other forms are unloaded so later tests start clean.

For the link, I put a URL into frmAbout.Label11 and move focus to cmdOK, because a focus mark around the label would count as ink. I take the label's background from its top-right pixel. I treat the row with the most non-background pixels as the underline and every other row as text. Then I compare the last inked column of each. The last letter's advance can legitimately reach a pixel or two past its ink, so I allow a slack of 2 pixels scaled by the label's DPI. I also assert that an underline row was found at all, so that an empty label cannot pass. `std::max` needs `<algorithm>`.

For the caret, I extend the existing skill-bar key test rather than write a new one, since it already steps through every key. After each key press I read `SCROLLBARINFO` and `GetCaretPos`. The caret's x must be at least `xyThumbTop` and less than `xyThumbBottom`. That checks the case where the thumb moved and also the case where the value stayed at an end.

These tests depend on the desktop being visible and on the window being in front. The screenshot can only be trusted if `SetForegroundWindow` actually takes effect. If some test environment misbehaves, that is probably the first thing to check.